When a luminaire type cannot be imported, the windows show the reason in English, as the command line does. This holds whether the photometric file uses tilt data from a separate file, the polar picture cannot be encoded as JPEG, or the name does not fit windows-1251. The windows are Russian, so users get a mixed-language message they may not understand. Every import failure should also carry a Russian reason, worded in lighting terms, for the windows to show. The English reason stays as it is for the command line.

Today an import failure carries one reason, the English text. The photometry reader's error passes it through unchanged, a JPEG failure builds it inline, and a same-photometry refusal appends the command line's "--again" advice. The windows' refused-file list takes that English text verbatim. The cause is simply that no Russian wording exists anywhere along the path. So I give each failure both texts. The reader's errors get a Russian reason, and database errors get a Russian message. The import error then carries an English/Russian pair, and the windows show the Russian one.

I do not translate at the window layer, because the Russian must be worded where the detail is known. An example is "световой поток набора ламп 1: вне диапазона …". An ImportError caught again inside preparation keeps its Russian and is re-pinned to the photometric file. Any other runtime_error has no Russian of its own. It gets a lead-in, "непредвиденная ошибка: ", followed by the English detail, so the Russian is never empty. The Russian same-photometry text drops the "--again" advice, because that advice only makes sense on the command line. The windows side needs the same fallback, plus file-system causes in Russian.

This test should check that every case, including the truncated LDT file, gets a non-empty Russian reason. Where the wording is fixed, it should also check how the Russian starts: the tilt file, the JPEG failure, and the «Ÿ» name that windows-1251 cannot hold. The truncated case passes an empty prefix, so it only checks for non-empty text. The reader tests separately check that the Russian contains Cyrillic, has no capital start and no final period, because it follows "строка N: ".